Saving an INI file can corrupt a key. Take a file that has no byte order mark, starts with a blank line, and whose first key begins with the U+FEFF character. Saving drops the blank line, so the key now sits at the start of the file. On the next load its first character is taken for a mark and the key's name changes. The key needs to keep its exact name across a save and reload.

Right now Serialize writes kByteOrderMark first, and only when m_byteOrderMark is set. Then it writes the sections and values. When a file has no mark, its leading blank lines keep a first key like "\xEF\xBB\xBFkey" away from offset 0. But blank lines before that first key are not written back. So the saved text begins with the key's own U+FEFF bytes, and the loader probably strips them as a mark. The key is then read back as "key".

I want to build the body first and then check it. If m_byteOrderMark is set, or the text already starts with kByteOrderMark, I insert one mark at the front. A real mark in front makes the loader strip only that one, and the key's character survives. I choose this over keeping the blank lines because it is simpler, and when the file already had a mark the output stays the same. The cost is that the file gains a mark it did not have. The test should load "\n\xEF\xBB\xBFkey=1\n", set a value in a new section, save, and reload. Then it checks that the key with the mark is still "1" and the new value is "2".